The import-pass benchmark times only one kind of busy test: the pass's own, which looks through the process table once per pass. We cannot see how much that buys us over the simpler test that looks through the process table for every file. The benchmark should time both busy tests side by side on the same files and the same backend. It should alternate their order across repetitions so neither always runs first. For each one it should report its rate, its per-file time split, and its speed relative to the per-file test.

Right now `OnePass` builds a fresh database, writes the export files, sets up the hooks and times `RunImportPass`. It returns a `PassTimes` with total, import and move. `Run` calls it `reps` times and collects four vectors: files per second, and import, move and rest in ms per file. It prints one row per backend with every repetition's rate, the median rate and the medians of the split. There is one configuration only, the pass's own busy test. That test probably scans the process table once and answers for each file from that scan. We have no number for what it saves over scanning per file, and that saving is the reason it exists.

The hooks already hold a `checkAccess` callback. `CheckFileAccess(path, message)` is the per-file test with exactly that signature. So the cheapest honest comparison is to give `OnePass` a `lookPerFile` flag and, when it is set, put a lambda in `hooks.checkAccess` that forwards to `CheckFileAccess`. I assume that when `checkAccess` is set the pass uses it in place of its own single scan. That still needs a look in the import pass itself, or the two rows will measure the same thing. Everything else stays identical between the two runs: writing files, the empty database, the checks after the pass. So any difference comes from the busy test alone.

In `Run` I group each method's name, flag and four vectors into a small `Method` struct, with "pass look" first and "file look" second. Inside each repetition both methods run. I rotate the order with index `(i + r) % methods.size()`, so with two methods they alternate which goes first. Page cache, file-system state and server warm-up would otherwise always favour one side. I could run all of one method's repetitions and then the other's, but that lets slow drift in the machine pass for a difference between the methods.

The output gets one row per method, with a busy-test column after the backend. I also add a "vs file" column: the method's median rate divided by the median rate of `methods[1]`. That is the per-file row, so it reads 1.00 for itself and gives the speed-up for the pass's own test. The header must match. Its width for the per-repetition rates depends on `reps`, so I pad that title with `%-*s` to `8 * reps`. Each rate is printed as `" %7.1f"`, eight characters, so the columns line up for three or more repetitions. I narrow the numeric fields to 7 to keep rows shorter.

The file's top comment has to change too. It should explain the two busy tests, that R repetitions run with the order of the two rotating, and that the rest column still covers listing and the busy test. That column is where the difference should show up. The import and move columns should be roughly equal between the two methods. If they are not, that points to noise rather than the busy test.

When I check a run, I want both methods to pass the same post-pass checks: every file has an "ok" line, sits in "oldfiles", is gone from the export folder, and its rows are in the tables. Those checks must still pass with the per-file callback. The vs-file ratio for the file-look row must come out at exactly 1.00. With a single repetition the rotation has no effect, but both methods still run. The medians then equal the single values.